The two-monitor screensaver test checks that each monitor shows its own area, in place and at scale, by sampling a narrow colour ramp at three thin vertical strips. Those strips are small enough that ordinary ripple distortion in the picture can push the samples past the tolerance, so the test can fail even when the picture is correct. The check should hold up against ripples while still catching a whole-screen or wrong-area picture.

Right now the ramp check in EachMonitorShowsItsOwnAreaInPlaceAndTheUnseenStripIsBlack calls channel_mean on three narrow columns per monitor. One is w/20 to w/10, one is w/2 ± w/40, and one is 9w/10 to 19w/20, each over the middle half of the height. They are compared against 80 + 170·0.075, 165 and 80 + 170·0.925 with a tolerance of 40. The ramp runs from 80 at the left edge to 250 at the right. With ripples bending the image, a strip only a twentieth of the width wide can land on a spot where the picture has locally shifted. That makes the mean an unreliable probe.

I want to average over larger regions, so I split the width into thirds and use rows h/8 to 7h/8. A ripple can bend the content inside a third but cannot carry much of it across a whole third, so the averages stay close to the ideal ramp means at 1/6, 3/6 and 5/6. Those means are 80 + 170·(1/6, 3/6, 5/6), which is about 108, 165 and 222. Because the averages are steadier, I can tighten the tolerance to 30. The test still does its job. If the whole screen were shown on one monitor, or the wrong area, the outer thirds would be far off: adjacent expected values are 57 apart, so a 30 tolerance still separates them. The Ramp struct with its channel shift (16 for the left monitor, 0 for the right) stays as it is.

On integer division: w·t/3 with t from 0 to 3 covers the full width without gaps, and the third boundaries are exact enough. I also want the comment to say why the check exists, which is to rule out a whole-screen or wrong-area picture. No other code should need to change.